An automatic tidy should announce itself with a desktop notification whose Undo puts those files back. Nothing checks that from end to end through the app, and it cannot be tested without touching the real session bus, because the app always sends notifications there. The fake notification server and the private dbus-daemon setup exist only inside the notification test, so no other test can use them. I want a test that runs the whole app on a throwaway bus and checks three things: the automatic clean is announced, the user's own clean is not, and pressing Undo reverses only the automatic move.

The desktop-notification test defines its own FakeNotificationServer class. The class records Notify calls, and the test hard-codes the object path and interface. Its initTestCase finds dbus-daemon through QStandardPaths, starts it as a QProcess with --session, --nofork and --print-address=1, and reads the first line to get the address. cleanupTestCase terminates the process and waits. All of that is private to this one file. VantorApp hands platform::DesktopNotifications QDBusConnection::sessionBus() without any choice, so a shell-level test has no way to route notifications to a fake server.

I plan to move the fake server into a shared header. It will carry the path and interface as constants, plus a helper that serves it on a connection. The bus process goes into a small PrivateBus holder. It offers a static daemon() so tests can skip when dbus-daemon is missing, and a start() that returns the address, or an empty string if starting fails. The holder should stop the daemon itself, probably in its destructor, which lets cleanupTestCase shrink to disconnecting the two named connections. This test then keeps its current behaviour: skip when there is no daemon, verify the address is non-empty, connect "server" and "client", and register the fake. kPath and kInterface just alias the shared constants, so the path and interface strings live in one place. I prefer this to copying the process handling into the shell test, because two copies of daemon startup and teardown would drift apart.

VantorApp gets a trailing notificationBus parameter that defaults to the session bus, so production callers stay as they are. The same constructor should also pass the clock to DesktopCleaner, so that a test clock can make files look long quiet.

The new shell test should pin down several things. Two files cleaned by the user produce no notification. A later automatic tidy of one file produces exactly one notification, with summary "Put away 1 file" and actions undo/Undo. Sending ActionInvoked with that id and "undo" brings a.png back while b.pdf stays in Documents, and the count of shown notifications stays at one. The named connections must be dropped even if the test fails partway, so a scope guard handles the disconnect. That keeps "server" and "client" free, since other tests in the same process may open connections with those names.